The colour names in the window are about to be translated. The command line's --colour option, its help text and its "Unknown colour" refusal must still take and list the same English names on every machine. Otherwise a script written in English stops working under another language.

Right now readConvertOptions matches the --colour text with ColourTable::indexOfLabel. The colourNames() helper builds the help and the refusal list from ColourTable::label. Both are built on the colour box's label. Once the table entries go through QT_TRANSLATE_NOOP and label() returns the translated text, a French user's script saying "white" would be refused. It would also be told the accepted names are "Noir, Bleu…". The label is the wrong key for anything a script types. I could translate on the fly and also accept the local names. But that makes scripts depend on the locale, and that is exactly what I want to avoid.

So the command line should use the untranslated English name, through ColourTable::name and indexOfName. Matching stays case-insensitive, and hex colours keep going through the custom path as before. RunModels::chooseColour and the badUsage test also compare or list names, so they move to name() as well. A test should pin down that the listed names stay the same English names.